The PNG reading code, along with the terrain, PNG writing and render-option code around it, names its types and functions with an "rv_" prefix, such as rv_PngReader and rv_PngReadOpen. In C++ code that has no C callers, this prefix only adds noise at every call site and in the comments. I would like these names to become the same names without the prefix, with no change in behaviour. Return codes, messages and decoding must stay exactly as they are, so that callers such as the command-line renderer and the Python bindings keep working once they use the new names.

Today the reader is the struct rv_PngReader. Its public functions are rv_PngReadOpen, rv_PngKind, rv_PngReadAsRgb, rv_PngReadRow, rv_PngReadEnd and rv_PngReadClose. Inside the anonymous namespace, the helpers png_of, info_of, source_of, read_header and damaged all take a pointer to rv_PngReader. They do not use the prefix in their own names, which already shows the file is inconsistent. The prefix looks like a C-style way to avoid collisions, but these functions take std::string and are plain C++. The neighbouring headers follow the same pattern: rv_TerrainFiles and rv_TerrainOpen, rv_PngPicture and rv_PendingFile, rv_RenderOptions and rv_RenderReadArgs. Renaming only this file would leave the project half converted, so I am changing these together.

I could wrap everything in a namespace instead, or keep aliases for the old names while callers move across. A namespace would put a qualifier back at every call site, which is the clutter I am trying to remove. Aliases are not worth it because all callers are inside the project and I can update them in the same sweep. Simply dropping the prefix is the smallest change. libpng's own API uses lowercase png_ names, so PngReader and PngKind should not clash with it. Even so, I still need to check that no other type or function in the project already uses one of the new names. rv_Surface is outside this step and keeps its name, as do TerrainRead's and the bindings' references to it.

This is a rename only, so every body stays the same. PngReadOpen still fills in path and opens the file "rb". PngKind still builds its "a"/"an" phrase. PngReadRow still sets rows_begun before decoding. PngReadEnd and PngReadRow still pass their failures to damaged, which writes the "cannot read '...'" message when the source reports a system error. Comments that mention the old names need updating too: the header's notes about rv_PngKind and rv_PngReadEnd, and the writer's notes about rv_PngRowBytes and rv_OutputTarget. Other callers also need a look, including the terrain implementation, the pending-file writer, the renderer's main code and the pybind module, which calls RenderReadArgs, RenderSetUp and GivenLandscapeRow.

A test should confirm that the project builds and that no "rv_Png" or "rv_Terrain" identifier remains anywhere. It should also confirm that behaviour is unchanged. Opening an unreadable path should still give 1 with the "cannot read 'PATH': reason" message. A non-PNG file should still give 2. PngKind should still report strings like "an 8-bit RGB PNG". Reading a truncated file row by row should still return 2.